Several test helpers each open their own listening socket on 127.0.0.1 with a system-chosen port. They copy the same socket/bind/listen/getsockname sequence, and they differ in how they handle errors. LoopbackServer should get its listening socket from one shared test-support helper instead of its own copy.

Right now LoopbackServer's constructor builds its own socket. It creates it with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the port back through getsockname. If any step fails it closes the descriptor and throws "test server cannot listen on 127.0.0.1". FaultTarget does nearly the same with a backlog of 128. LoopbackListener also sets SO_REUSEADDR, does not close the socket on failure, and ignores the getsockname result. I am pulling that sequence into ListenLoopback in TestSupport. It returns -1 with nothing left open, so each caller keeps its own message and cleanup: FaultTarget still frees its SSL context, and LoopbackServer just throws.

LoopbackServer passes its backlog of 64 explicitly. One real behaviour change is that it now gets SO_REUSEADDR, which should be harmless for an ephemeral port. The port is written only on success. That is fine because the constructor throws otherwise, and port was already initialised to 0. A test should check that the server reports a nonzero port that accepts connections. It should also check that the descriptor count from CountOpenFds is unchanged after the server is destroyed.